Equity and index option symbols are written as the root glued to the month and strike codes ("IBMAH"). The engine files options by the text before a space, and an option block holds only seven characters. Option symbols should read "IBM AH", and roots need limiting so every symbol fits.

The header documents the universe file format and the RootListing struct. Today it says only that a root's option symbol is the root, a month code and a strike code, and that these never repeat. The symbol is written with no separator, and RootListing::name allows 1 to 5 capital letters. The engine filing an option needs a space after the root. With a space added, a five-letter root plus space plus two codes makes eight characters, one more than the seven an option block holds. So I cap roots at four letters rather than shortening the codes, which already carry the call/put month (A-L calls, M-X puts) and the strike position A-Z.

This header only documents the rule. The parser has to reject a five-letter root such as IBMXY, and symbol construction has to insert the space. Other places need updating too: tests that find "IBMAH", and request parsing, so that "LIST_ES *FO" becomes a futures options snapshot. Tests should check that each symbol splits at the space into root and two codes, stays at most seven characters, is unique, and that IBM's first contracts are "IBM LA", "IBM XA", "IBM LB".